When there is no text editor and the desktop's opener stands in for it, that opener can fail at once with no program for the file. Opening the text editor or viewing the log then shows nothing at all. The user should get the usual "Could not start the text editor" error box instead of silence, and a launch that works should stay quiet.

Today OpenNotePad goes through StartProgram with "Notepad.exe". ViewLog calls startProgram with "notepad.exe" and the log's native path as its one argument. Both return at once, so an opener such as xdg-open can exit with a failure, writing only to its standard error, and the start still counts as a success. No box appears. I'll bring both commands into one private helper, openInEditor, that takes a program and an optional document. It uses openWithProgram from the store's launcher, which probably waits a moment so that an early failure is counted. The document, when there is one, becomes a single native-path argument. On failure the helper shows cannotStart naming the program, followed by the document if there is one.

The header comment needs to say which starts now wait that moment. The test should put a fake xdg-open that exits 1 on PATH, with VISUAL and EDITOR unset. It should expect both "Error!" prompts, one of them ending "Notepad.exe" and the other "notepad.exe" plus the log path. It should then check that an opener exiting 0 adds no box.